The API client code mixes naming styles. Some public members are in PascalCase (NewRequest, Do, ContractVersion), free functions such as APIErrorFrom, Me, HeldImages and Bundle follow the same style, and struct fields use capitalised names. Everything else in the codebase uses camelCase. I want the client layer renamed to the project's camelCase convention so callers read consistently and new code has one obvious style to follow.

In the client implementation, NewRequest builds a request for base_ plus the path. Do sends a request through exchange and discards the body. postJSON forwards to Do, exchange turns a non-2xx status into an error via APIErrorFrom, and ContractVersion reads contractVersion_. These names differ from the camelCase private helpers beside them, such as request, jsonRequest, exchange, decode and pathOf. I am renaming NewRequest to newRequest, both Do overloads to send, ContractVersion to contractVersion and APIErrorFrom to apiErrorFrom. I pick send rather than a lowercased do because do is a C++ keyword. Reusing send is fine because it already exists as the name on the streaming transport, so it reads naturally. The header's from_json_into becomes fromJsonInto. The from_json and to_json free functions stay as they are, probably because the JSON library finds them by those exact names through argument lookup. The inline New wrapper goes away, so callers construct Client directly.

This is a pure rename and nothing in the behaviour should change. What matters is that every caller follows: held-images, bundle upload, me (whose parameters I reorder to put ctx first), token field accessors and anything else that still uses the old names. A full build across the project is the real test. The existing client tests should keep passing with only their call sites updated.